Parts of the tree no longer match the project's formatter settings. Some lines are wrapped early when they would fit, others run past the column limit, and trailing comments and macro continuations are aligned inconsistently. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, the `CBrambelCameraObj` constructor's parameter list is split over two lines even though it fits on one. In `ReadConfigRom`, the expression that computes `wanted` from `iso` is a single line longer than the limit allows. Other files have the same drift: signatures wrapped early, an over-long `FourCC` return, unevenly aligned member comments, single-line lambdas in a test, and a `ZQ_MOVE_SIZES` macro laid out with `case` bodies on one line. The code was probably wrapped by hand, or under different settings than the current configuration.

I'll run the formatter over the affected files rather than edit by hand, so the result is reproducible and the next run is a no-op. Only whitespace and line breaks may change. The ternary on `m_is1394b` keeps the same operands, masks and grouping, just split after the `=`, and the macro's case labels and arguments stay the same. Nothing else needs to change. To check, the build should be unaffected, the existing tests should still pass, and a formatter dry run over the tree should report no differences.